Walking every record in a change list by index is quadratic. Each lookup restarts at the head of the linked list, so large diffs get slow to go through. Sequential index access should cost constant work per step and still return the correct record for any index order.

Today GetChange checks the index against count_ and then steps from first_ index times. Callers iterate 0..count_-1, so a full walk costs a sum of prefix lengths. I want to remember the last record handed out and its index, and resume from there when the requested index is at or past it. Earlier indexes fall back to the head, because the list is singly linked and can't be walked backward. The cache changes inside a const method, so cursor_ and cursorIndex_ have to be mutable members in the class declaration.

Invalidation matters. Clear frees the nodes, so the cursor must be reset there. Add prepends at first_, which shifts every index by one, so it resets too. Any other method that relinks or frees nodes probably needs the same reset and still needs a look. A test should ask for records out of order, backward and forward, and check that each name is still right.